The program's registry settings, such as the last printer, are written and read through the ANSI registry calls. A printer whose name has characters outside the system code page, like "Ł", therefore ends up in the registry in the program's internal escape form, not as its real name. Text values should instead be stored as the real Unicode name. Other tools, and the program itself, should see the true name. Settings already saved by earlier versions in the escape form must still read back as the same printer, so users do not lose their choice after updating.

Today QueryValue and SetValue on the Win32 registry are thin wrappers over RegQueryValueExA and RegSetValueExA. The program keeps names as std::string, and a name that the code page can't hold carries an escape form. The ANSI call writes those bytes unchanged. So a printer called MorvaneTestCapture followed by Ł sits in the registry as escape text, and anything that reads the value through the wide API sees that text, not the printer's name. The rest of the Windows layer is already moving to wide calls and wide window text, so the registry is now the odd one out.

I want the wrapper's contract to stay the same for callers. QueryValue still fills bytes of the program-form text plus a terminating zero and reports that size. With null data it only reports the size, and it returns ERROR_MORE_DATA when the offered buffer is too small. Callers probably probe the size this way and then allocate, so the reported size has to be the size of the converted text, not the raw byte count Windows gives. To get that I first ask RegQueryValueExW for the type and length. Non-text types go through unchanged with the caller's buffer. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I read into a wstring sized from the reported length plus one spare character. I shrink it to the bytes actually returned and strip trailing zeros, because a stored value may or may not carry its terminator. Then I convert with NameFromWide and append the zero myself.

Reading a value written by an older version is the subtle part. Through the W call, those ANSI bytes come back widened from the code page. I check whether the wide text maps exactly back to code-page bytes (AnsiBytesExactly), and whether those bytes hold an escape (base::HoldsEscape). If both are true, the value is an old escape-form name, and the bytes are the program's form as they stand. Otherwise NameFromWide is right. Plain code-page names come out the same either way, so only escape-bearing values need the special case. I could skip this and run NameFromWide on everything, but an old value would then probably come back as a different name, with its escape text read literally. The remembered printer would be lost.

SetValue mirrors this. Non-text types, or a null data pointer, go straight to RegSetValueExW with the wide value name. For text, I take the bytes up to the first zero within size, using strnlen, since callers pass a terminator. I convert them with WideFromName, and write the wide string with its own terminator, giving a byte count of (length + 1) times sizeof(wchar_t). The value name also goes through WideFromName in both functions. In QueryValue an empty name still becomes nullptr, so the default value behaves as before.

Beyond this file, the registry-state tests need the ansi_names header for NameFromWide. The UI changes alongside, which drop the ANSI DrawText and WindowText paths, are separate work in the same direction. Whether any other caller passes text types with embedded data still deserves a look.

The test should write a state whose printer name is NameFromWide of a queue name containing Ł. It should then read the raw value with RegGetValueW under Software\TQV\Morvane, LASTPRINTER, and expect the exact wide queue name. ReadRegistryState should return the same program-form name. Then it should write the value raw, the way the ANSI calls of earlier versions stored it, read the state again, and still expect the same name.